Every serial number the line hands out costs more database round trips than it needs to. Each hand-out prepares the given-back-or-next-index statement from scratch, and when the number comes from the sequence it also prepares the reservation insert. The driver then deallocates each of them again. On a busy line with several benches, that overhead is paid on every unit. Statements should be prepared once and reused while the connection stays up. They must be prepared again when the connection is reopened, and a failed hand-out must not leave stale statements behind.

Today `LineCounterStore::Take` builds a local `QSqlQuery` on the database from `Db()`. It prepares the CTE that deletes the oldest row from `serial_pool`, records it in `attempts`, and otherwise returns `nextval` on the scheme's sequence plus the counter's base value. It binds, executes and reads the row. If nothing was given back, it calls `prepare` again on the same query for the `INSERT INTO attempts ... RETURNING id`. When the function returns, the query goes away and the server-side statements with it. So every hand-out pays for one or two prepares and deallocations on top of the executes that do the actual work.

I want a small cache on the store, keyed by the full statement text. The text already carries `SequenceOf(scheme)` and the column lists, so each scheme gets its own entry for the first statement and one shared entry for the insert. A single member query would not fit, because the two statements alternate within one call and the first differs per scheme. Reusing one query object while calling `prepare` each time is exactly what happens now. A new helper, `Prepared`, returns a reference into an `unordered_map<QString, QSqlQuery>`. It creates and prepares the entry on first use, sets it forward-only, and reports through a bool whether the prepare worked. If the prepare fails it still hands back the entry, so the caller can read the error. The caller then clears the cache, so the statement is prepared again next time.

A prepared statement only lives as long as the connection it was prepared on. `SqlConnection::Db` can reopen a closed or lost connection, so the connection needs a `Session()` counter, raised each time `Db()` opens it. The helper drops the whole cache when the session differs from the one it last saw. The counter starts at 0 and the first open raises it, so the first call always starts from an empty cache. I still need to check that the already-open path of `Db()` returns before the increment, as the comment on `Session()` promises.

Reusing a query brings a few hazards. Its result has to be released before it runs again, so I read all four values of the first statement into locals and call `finish()` before branching, and do the same after reading the insert's id. On either statement's failure I clear `prepared_`, and on the first statement's failure along with `known_`, because a lost counter or a broken connection probably invalidates the statements too. Clearing destroys the very query the reference points to, so `QueryFailure` must be taken into a local before the clear, not after. The header has to declare the cache after `connection_`. Members are destroyed in reverse order, so the queries then go before the connection they belong to. The header also needs `QSqlQuery` and `unordered_map` included.

What stays the same is the behaviour callers see. Given-back numbers still keep the counter still. Sequence numbers are still computed with `AdvanceSerialValue` from the base, recorded as reserved before they are used, and skipped if the insert fails. `node.serialCurrent` still follows `valueAfter`.

Tests should cover several things:
- Two consecutive `Take` calls on one scheme return correct, distinct numbers through both the given-back path and the sequence path, which exercises reuse after `finish()`.
- Alternating schemes keeps their sequences apart.
- After the connection is closed and `Db()` reopens it, a `Take` still succeeds, which proves the cache was dropped with the session.
- After a failed hand-out, for example a dropped counter table, the reported failure text is the real error and the next `Take` recovers.